Every screen with a labelled button in the bottom-right corner (BACK, NEXT, NO) draws it by hand. Each copy restates the justification, the frame coordinates and the label position, and some screens carry their own little helper for it. The copies have drifted in ordering and detail. The corner button should be drawn one way everywhere, so screens stay consistent and are easier to change.

In this file, the hiring screens call a file-local BackBox. It sets centre justification, frames kButtonBox by passing its four coordinates to DrawButtonFrame, and writes "BACK" at 577, 422 in light blue on blue. HireWrestler and the full-roster branch of PlaceNewWrestler both use it. Other screens repeat the same three steps inline, sometimes drawing the text before the frame. The roster file has its own CaptionBox helper. I'll replace all of these with a single shared DrawButton(label) that draws the corner button. I'll also give DrawButtonFrame an overload that takes a Box, so callers stop unpacking x1..y2. BackBox then goes away here.

One subtlety: in this file, callers set left justification right after drawing the button, so it doesn't matter if DrawButton leaves centre justification set. The YES button in the roster contract profile sits at a different box and label position, so it stays inline using the Box overload. A test should pin that each screen still shows the label centred in kButtonBox and that WaitForBox still maps clicks there to the same choice.